When a creation containing groups is saved and loaded again, members do not come back exactly where they stood. This is worse when a group's first member is itself a group. Groups should be written where they actually stand, with members placed relative to the group, so that reading back shows every member in its original place. Loading an entry whose place is not a finite number should still work.

Today the writer moves every object to the origin while it is written. A plain object only takes the origin placement. A whole group is moved with SetLocation, and its members follow the first member. Each member's written place is therefore taken relative to a first member that sits at the origin. When that first member is a nested group, this breaks down: moving the outer group to the origin does not put the inner anchor where the reader expects it, so members can come back displaced. I would rather leave groups where they stand and have WriteChild write each member's offset from the group's world position. The group's own record then holds its place, and nested records are written at the origin.

That changes what the header comments say. WriteEntry only puts plain objects at the origin. ReadObject has to note that a part of the entry's place that is not a finite number is refused, and that the object then keeps the value its record gave it. For a group, that record is where the group stood. A test should build a group nested as the first member of another group, plus a plain group, write and read the creation, and check every shown member's position and bounds against the original within a small tolerance.